The loop analysis code keeps its own private copies of small helpers: cancellation checking, bounds-checked sample reads and squaring. The crossfade analysis code holds duplicates of the same helpers. Sustain-style crossfades are also marked with a bare literal 1 in several places, including loop candidate construction. These copies can drift apart, and the magic number hides what the value means. The shared helpers should live in one place and be used by both analysis paths. Every place that marks a candidate as sustain should express that by name. Analysis results must stay exactly the same.

The anonymous namespace in the loop analysis engine defines three helpers. `cancelled` checks a null-or-loaded atomic. `sampleAt` returns zero outside the channel bounds. `squared` multiplies a value by itself. The crossfade analysis file defines character-for-character the same three functions. Both files also use the literal 1 for the sustain crossfade method: `coarseCandidate` sets `c.method = 1`, and the rhythm proposals do the same. The crossfade side compares `settings.method == 1`, and the loop model's `crossfadeLimit` does the same. Nothing in the code says that 1 means sustain, so a reader has to know it.

I am moving the helpers into a shared analysis primitives header under an `analysis` namespace. Each file pulls them in with `using` declarations inside its own anonymous namespace. This keeps every call site untouched. The alternative is to qualify each call, which is noisier and gains nothing. The functions are identical, so behaviour cannot shift. I still need to check that `sampleAt` keeps its bounds check and zero fallback. Several seam and roughness computations probably read past the buffer edges on purpose.

For the method value I am using the named `CrossfadeSettings::sustainMethod` constant when assigning it to candidates. Comparisons elsewhere move to `isSustain()` or the same constant. The value itself must still be 1, or stored metadata would be read differently. The NaN-ordering helpers `lowIsBetter` and `highIsBetter` stay local, because the crossfade file's `orderable` is not the same pair. A test should check that coarse and rhythm candidates still report the sustain method. It should also check that analysis scores are unchanged on a fixed input, and that cancellation still stops the search.